A crafted project state can give the preset browser a preset file URL that hangs it. One such URL holds percent-escapes that decode to no valid UTF-8, followed by an empty path level. Another holds thousands of levels and stalls it. Either URL should be rejected quickly as no preset, so that loading a hostile project cannot freeze the host.

PresetBrowser::normalised first checks that the URL is a local file beginning with "file:///". It then rebuilds the URL from juce::URL::getLocalFile. idOf also falls back to getLocalFile to get the preset's name. JUCE's own getLocalFile never returns on "file:///%C3//A.xml" and takes about a second on a URL with thousands of levels. The URL comes from saved project state, so anyone who crafts the state controls it. I want our own conversion in FileUrls, with localFileOf and textOf, that stays bounded. It should probably enforce limits on path levels and total bytes, the way PresetXml::maxPresetUrlLevels and maxPresetUrlBytes suggest. I rebuild the result with createWithoutParsing so that JUCE does not parse it a second time.

The test table in SelectsTheCurrentPresetByItsFileThenByItsName gets two cases, both expected to select nothing. The first is the bad-UTF-8 escape followed by an empty level. The second is a URL built at exactly the two limits by the crafted presetUrl helper. Both must return quickly.